Three MainWindow tests — the refused-answer-model test, the restart-after-refusal test and the refusal-at-start test — each end by asking "hello" in the chat view and checking that the reply is the answer model's own sentence. The same four lines are copied into each test. When the check changes, say to a different question or a different expected reply, all three copies have to change together, and one can easily be missed. I want that closing "a working model answers" check written once and used by all three tests, with no change in what the tests verify.

Right now refusedAnswerModelIsToldAndUndone, restartAfterARefusalAnswers and refusalAtStartIsTold each finish the same way. They declare a null const Message pointer, call ask with "hello", use QVERIFY to check that an answer came back, then use QCOMPARE to check that its contents equal answerSentence(). The step leading up to it differs. One checks that the answer model was restored and stored in the settings. One turns local AI back on and checks the run model path. One chooses "answer" in genModelCombo and waits for the server. The ending itself is identical in all three, and it is the part that says "the model that works really answers."

I'll add a private helper on tst_MainWindow, verifyAnswered, declared next to ask. It holds those four lines, and each test calls it as its last statement. There is one thing to watch. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test that called it. Here the helper is the last thing each test does, so an early return from the helper costs nothing. The failure is still recorded, and nothing runs afterwards. If a later test called the helper and then kept going, it would need QTest::currentTestFailed() guarding. I won't add that now because no caller needs it.

I considered giving the helper the question or the expected text as parameters. All three callers use the same "hello" and answerSentence(), so parameters would only add noise. The name and the comment say what it checks: a question gets the answer model's own sentence. No other code has to change. The test data and the assertions stay exactly as they are, so the three tests should pass or fail just as they do today. Running the suite is the check.